Large plist documents use far more memory than they should. Every node, including plain leaf values that never have children, carries the full machinery for child nodes: the child and key lists, the sequence list, the key lookup index and the sequence counter. Every index entry also reserves room for repeated keys, even though repeats are rare. A node without children should cost one allocation. Code that reads `children` and `childrenNames` must keep working: size, indexing, iteration, conversion to a const vector, and a placeholder at position 0.

Right now each plistDict embeds childNodes_, childKeys_, childSeq_, the fw::Dictionary childIndex_ and nextSeq_ directly. It exposes two of them to subclasses through the const reference members `children` and `childrenNames`. Most nodes in a document are leaves, so most of this state sits unused. Each ChildKeyEntry also holds a laterSeqs vector inline, even though it is only filled when a key repeats. The aim is for a childless node to be one allocation. That means the per-node child state cannot sit inline any more. Probably the dictionary member alone makes that impossible today.

I am moving all of that state into a ChildStore that kids_ owns through a unique_ptr, and creating it the first time a child is added. A Kids() accessor creates it on demand. Every mutating helper (ListChild, UnlistChild, and the add paths, which I am merging into AddLevel for AddChild and AddArray) goes through Kids(). Read-only lookups such as FirstChild must test kids_ for null instead, so that a lookup never allocates. laterSeqs becomes a unique_ptr to a vector as well, allocated only when a key appears a second time. Code that walks the later positions now has to handle a null pointer.

`children` and `childrenNames` cannot stay references. A reference has to be bound at construction, and there is no store to bind to until a child arrives. I considered plain accessor functions, but that would break every subclass that uses these names as data members. So I am replacing them with a small read-only view that holds a pointer to a vector. The view offers size(), empty(), operator[], begin()/end() and a conversion to a const std::vector, which covers the ways the lists are read now. Only plistDict can build the view. Its copy operations are deleted, so subclasses cannot keep or reseat one.

The invariant that position 0 is a placeholder must hold before any child exists. Until then the views have to point at shared lists that hold one null node and one empty key. When Kids() creates the store, it has to seed the same placeholders and point both views at the new vectors. Because the store lives on the heap, those pointers stay valid as the vectors grow. Because the view is not copyable, plistDict stays non-copyable, which fits the unique_ptr members it already has.

Tests should check that a leaf reports one child, with a null entry at position 0 and an empty key at position 0, and that looking up a key on it creates nothing. After the first AddChild or AddArray the lists must show two entries, and the names must line up position for position. A repeated key must still resolve to the lowest position. Removing that first entry must promote the next one in line. Adding a level under a key that is already taken must return nullptr and record the error. The const-vector conversion and range iteration must give the same contents as indexing.